In the "ui-webview" gallery demo, the customer-service phone link in the sample help page shows its number as "400-000-0000". The visible text should read "4000-000-000", grouped as four, three and three digits, so the demo page looks consistent and correct.

The gallery entry "ui-webview" loads an inline HTML help page with a base URL on an example host, then waits with context.waitUntil for web->isLoading() to become false, with a 2000 ms limit. The last list item links to tel:4000000000 and shows it as "400-000-0000". That 3-3-4 grouping is the wrong convention for the ten-digit service line, so the only thing wrong is the visible grouping.

I change only the anchor text to "4000-000-000". The href stays tel:4000000000 because the dialed digits are the same, and tel links ignore formatting anyway. Nothing else in the HTML or the wait logic needs to change. If a screenshot or text-based check elsewhere compares the rendered page, it probably matches on the old string and needs a look. Any such check should confirm the new visible text and that the href is unchanged.